The adaptive banded traceback keeps its wavefronts in a reusable scratch. That storage must stay correct when one long, distant pair needs more than a single chunk of it, with short pairs traced before and after on the same scratch. Today nothing checks this case. A bug in how chunks are grown or reused would give wrong paths or run lists without any error. The cells and the runs outputs should both stay optimal and agree with each other in that case.

The traceback functions, trace_adaptive_banded_view and trace_adaptive_banded_runs, keep the wavefronts they need for traceback in KernelScratch, under edit_trace.chunks. The existing test ScratchReusedFromPairToPair covers reuse between pairs. As far as I can tell, no test pushes a single pair far enough that the kept wavefronts spill past one chunk. That spill is where the indexing across chunk boundaries, and the reset when a later short pair reuses the chunks, can go wrong quietly. The distance may still come out right while the path is wrong, so checking the distance alone is not enough.

I'll add a test that builds a 12,000-symbol random sequence and mutates it with 900 edits, which should give a distance near 800. It interleaves that pair with a 150-symbol pair mutated by 9 edits, in the order short, long, short, then long with its sides swapped, all on one scratch. For each pair, the reported distance must equal distance_myers_full. The cells must cost exactly that much under path_cost and must walk validly under walk_path. The runs output must equal the walk's runs. For the long pairs I'll assert that chunks.size() is at least 2. That proves the test really exercises the multi-chunk case, and if the chunk size changes later, the failure will say so plainly instead of the test passing without covering anything.